The usage notes at the top of the start-up extras header no longer match the main window. They cite step numbers that do not say where each call sits in TForm1::FormCreate, and the menu step's name does not fit. They also fail to say that Help now explains why it cannot show anything instead of silently doing nothing. Anyone wiring the start-up relies on these notes, so they should be corrected.

The header comment lists each call with a number, such as 2-4 for PrepareSplash, 11 for CreateHelp, 13 for InstallMenuEntry and 20 for FinishSplash. Those numbers point into a numbered sequence in the window's start-up. That sequence drifts whenever a step is added, and a reader cannot use the numbers to find the place. I will anchor each call to what it follows instead. PrepareSplash comes first, before anything else is built, and keeps its rule for a false result: show LastError() with ShowError and end at once without writing settings. CreateHelp follows the button bar, the menu-copy install follows the menu, and FinishSplash comes last. The TStartupExtras:: prefixes can go, because the header is already about that class. The menu entry needs the InstallMenuCopy name, and I should check that it matches the declaration.

ShowHelp is also changing. With no help it reports out of memory, and with no browser the user sees the no-web-browser message, so the note should say that it shows why when it cannot. This is only a comment. The behaviour itself is pinned by the startup-extras test, where a failing shell request leads to one message box.